When a document is printed, especially to a PDF file, the sheets come out on whatever paper Qt's print dialog defaults to, such as Letter, rather than the page's own size. Printed sheets should match each page's real paper size, so an A4 document yields A4 sheets.

In printDialog, after the dialog closes, the code already forces the sheet to follow the page. It sets full page, the orientation from orientationOf(tx) and zero margins. It never sets the paper size, though, so the printer keeps whatever the dialog chose. For a file printer, Qt's dialog puts in its own default paper. Pages painted at their real size then land on a sheet of a different size.

I'll work out the paper from tx->PageWidth(), tx->PageHeight() and tx->Landscape() through PaperCode::Of. I'll hand its PaperCode::PageSize to printer.setPageSize before the orientation and margins are set. Setting only the orientation, as the code does now, isn't enough. Scaling the painting to fit the chosen paper would distort the real size.

I still need to check how PaperCode handles custom sizes that match no named paper. The print test should force Letter on the dialog's printer, print an A4 document, and check that a PDF page rendered at 30 dpi is about 248 by 351 pixels.